Finds on a unique index that has a nullable key column always fetch every matching row, with no row limit, even when the index's key also covers a unique server index whose columns are all NOT NULL, such as a primary key added as a tie-breaker. In that case no two rows can share the key, so the order is already total and the fear of NULL ties does not apply. Those finds should get the same row limit as finds on fully NOT NULL unique keys. Reading whole result sets here wastes time and memory on large tables.

In RenewFindStatement the suffix gets a limit only when the native server index is unique and HasNullableKey reports no nullable key column. `unlimited` is always just the lock suffix, and `conditionSuffix` carries the limit whenever the native index is unique. The reason is sound: a unique index allows any number of NULLs, so a read that goes on from one of several equal keys cannot tell the rows after it from the rows before. But the check is too coarse. If the DFIndex's server segments include every column of some unique server index whose columns are all NOT NULL, that subset already identifies a row, and NULLs in the other key columns cannot produce ties.

I'll add a helper in the anonymous namespace that walks `table.serverIndexes`. It skips null entries, non-unique ones and ones with no columns. It accepts an index only if every one of its columns is in range, is not nullable and matches some segment's `segmentField` in `index.serverSegments`. From that I derive `ties` = unique && nullable && no such held key. `limited` becomes unique && !ties, and `unlimited` becomes the bare suffix only when ties is true, otherwise `conditionSuffix`. I keep this narrow rather than dropping the nullable test, because a key made only of nullable or partly covered columns still needs whole reads. I also leave `conditionSuffix` unchanged. The other places in this function that use `unlimited` probably need a look to confirm they are the continuation reads where the limit is now wanted.

Edge cases: a server index whose column number is negative or not below ColumnCount must not count as held. Null segments must be skipped. The native index itself counts too when all of its columns are NOT NULL, but HasNullableKey already covers that case. Tests should pin down four things. A unique index on a nullable column plus a NOT NULL primary key column in the segments gets " limit N". The same index without the primary key column still reads unlimited. A primary key with one nullable column does not qualify. Non-unique indexes remain unlimited.